A root run ignores the signals its caller could send, so the caller cannot interrupt it halfway. The shell commands it starts, though, get every signal reset to its default. That means a caller can still hang up or interrupt a command the root run depends on. A command started during a root run should be no easier for the caller to interrupt than the run itself. It should keep ignoring the caller signals the tool ignores, while every other signal still starts at its default and none is blocked.

Today `runShellCommand` forks, and in the child `execShell` sets every signal from 1 to below `NSIG` back to `SIG_DFL` and clears the blocked mask. It also leaves only the standard descriptors open before it runs the shell with the fixed path. That reset is deliberate for a set-user-ID tool, because whatever dispositions the caller left behind must not leak into the command. The trouble is that `becomeRoot` now calls `ignoreCallerSignals`, which sets the signals in `kCallerSignals` to `SIG_IGN`. The blanket reset in the child undoes exactly that, so the command is again open to the caller's signals.

I don't want to hardcode "ignore all of `kCallerSignals`" in the child. `runShellCommand` should mirror what the process actually does. If it runs before the tool has chosen to ignore a signal, or in a test that ignores only some of them, the command should match that state. So in the parent, before forking, I read each caller signal's current disposition with `sigaction` and collect the ones set to `SIG_IGN` into a `sigset_t`. If the query fails, the signal is treated as not ignored. The child receives that set and, in its loop, installs `SIG_IGN` for the members and `SIG_DFL` for everything else. It still clears the mask and does nothing beyond async-signal-safe calls, since the set is computed before `fork`. Signals outside the caller list stay default even if they were ignored, which keeps the original reset intact. `kCallerSignals` comes from the process-state header, so that include is needed here.

The existing shell test has to change. Besides `SIGTERM`, it ignores `SIGHUP` before running the command, then restores it. The command's `SigIgn` line should then read with only bit 0 set, meaning `SIGHUP`. `SIGTERM` is probably not in the caller list, so it must still show as default. `SigBlk` should stay all zero, and `SIGINT` must come back unchanged.